The track command's --receiver option has no end-to-end check. Nothing shows that the receiver library tunes a real rig to the Doppler-corrected downlink printed on screen. A run whose receiver never connects also carries on as if tracking were under way. I want a receiver the tool cannot reach to stop the run with exit code 1, the way the rotor already does, and the help text should state the exit codes. I also want a test that drives hamlib's rigctld dummy rig over loopback. It should confirm that the rig ends on the same frequency as the last line printed.

Today RunTrackCommand calls receiver.SetTracking(true) when options.receiver is set and then goes straight into the tick loop. If the library fails to load, or cannot reach its daemon, the run still prints its lines and exits 0. The rotor branch just above already returns ExitFailed and leaves the reason in the event log. I want the receiver to behave the same way. After SetTracking(true) I check receiver.Frame().Tracking, and if it is false I return ExitFailed, relying on the event log for the reason. The help text gains a short statement: exit code 1 when --rotor or --receiver cannot reach its device, and 2 for bad arguments or a sat.ini that stops start-up.

For the test, the receiver library is found beside the program and configured by a receiver.ini in the program's folder. That means I cannot run the binary from AOSTRACK_BIN_DIR without writing into the build tree. So the test copies aostrack-cli and libExtIO_FCD_Quillon.so into the test's temporary directory and writes a receiver.ini there naming HOST=127.0.0.1 and the chosen port. RunCli hard-codes the build path, so I split out a RunProgram(program, args, timeoutMs) helper and make RunCli a thin wrapper. That is less intrusive than adding a path parameter to every existing caller.

For the port, I open a QTcpServer on port 0, note the port it gets, and close it before starting rigctld with -m 1 (the dummy rig), -T 127.0.0.1 and -t port. There is a small window in which something else could take that port, which I accept for a test. The daemon needs time to come up. I poll with a tiny client that sends "f\n" and reads one line, retrying up to 100 times with 100 ms sleeps. Getting a first answer also proves rigctld is really there before the tool runs.

The run is track --sat 12 (SO-50) at a fixed --start, with --speed 5 and --for 10. Timing matters here. The library sends no new frequency while one is still unanswered, and at speed 5 a tick comes every 50 ms. That should give the daemon time to answer each request, so the last frequency sent is the one the rig holds. I ask the rig afterwards, then terminate rigctld and wait for it to finish.

The assertions pin down several things. The exit code is 0, and stderr contains ": receiver library loaded: ", so the library really was the one in play. There are exactly 10 output lines. On the last line I take the token just before " kHz FM" and strip its decimal point to get Hz. That string must equal what rigctld reports, which ties the printed value to the tuned value with no rounding slack. As a sanity check on direction and size, the frequency must lie between 436795000 and 436805000 Hz. SO-50 is approaching, so the downlink is shifted up from its nominal 436795 kHz by several kHz.

One edge case: if rigctld is not installed, waitForStarted fails and the test fails rather than being skipped. That is probably acceptable, since the dependency is explicit, but it still needs a look against how the CI images are provisioned.